When a rename targets a name that is another hard link to the same file, and the user allows the overwrite (this one or all), the rename reports success but nothing changes: the old name stays alongside the new one. An allowed overwrite should leave the file under the new name only, with its content intact.

Today RenameReplace just calls ::rename(from, to) and returns 0 or errno. POSIX says that when both paths refer to the same file, rename() succeeds and does nothing. So after the user answers OverwriteThis or OverwriteAll for "a" onto "b", where "b" is a link to "a", the call returns 0 and the run counts a success, yet "a" still exists. Checking for the same inode before the call would need a separate branch in the caller. Checking after a successful rename keeps the fix inside RenameReplace. If both names are still present with equal st_dev and st_ino (using lstat so symlinks are not followed), I unlink from. No data can be lost, because the file lives on under to. I skip this when from and to are the identical string, or I would delete the only name. The header comment should say that replacing covers another link of the same file.

The test links "a" to "b" and runs once for each overwrite answer. It should pin down that exactly one question is asked, that successCount is 1, that "a" is gone, and that "b" keeps the content.